Each end-to-end suite that runs against the demo database (admin, embedded, listings) repeats the same setup by hand. It creates a per-process temp directory, copies the demo database under a few names, writes a pvn.toml, sets PVN_CONFIG and PVN_LOCALDB, and resets the node host. The copies drift easily and add noise to every new suite. I want this setup written once and shared, with each suite stating only what actually differs.

Right now `AdminE2E::SetUpTestSuite` builds a directory under `fs::temp_directory_path()` named from a prefix plus `getpid()`. It copies `PVN_DEMO_DATABASE` to "modern.pdb" and "legacy.pdb" with overwrite, writes a TOML config, exports `PVN_CONFIG` and `PVN_LOCALDB`, and calls `nodehost_test_reset()`. The `Embedded` and `Listings` fixtures do the same steps and differ only in the prefix, the database file names and the TOML text.

I'll add a helper in a shared e2e header, `pvn::test::make_demo_copies`. It takes the prefix, the list of copy names and the config text, does the whole sequence, and returns the directory path. Each fixture keeps assigning `dir_` and keeps its own `TearDownTestSuite` that calls `fs::remove_all`. Cleanup stays in the fixtures for now, and cleanup could become a small RAII type later. The important thing is that the helper keeps the same order as today: files and config are written before the environment variables are set, and the node host is reset last, so any cached configuration is dropped only after the new one is in place. It also has to keep the pid suffix, so parallel test processes don't share a directory. It should still overwrite existing copies. The header probably needs `<filesystem>`, `<fstream>`, `<string>` and the pid include, plus `nodehost.h` for the reset call. The existing tests are the check: if the admin suite still sees both the modern and the legacy node, the refactor kept their behaviour.